When the zero-shift entry in the analog zero-shift window is not a whole number and the user presses Save, the refusal is noisy and vague. A message box appears on top of a balloon, and an empty entry even produces two balloons. Nowhere does it say which text was refused. I want exactly one balloon at the edit field, with the "not a whole number" text as its heading, that quotes the refused entry. There should be no separate box, the field should flash red and then turn white again, and nothing should be sent to the device.

Today btnSaveClick in CAnalogZeroShiftLogic rejects the non-numeric entry without sending a bus request, but it reports this twice. It shows a box captioned with GetText(981), then a balloon headed GetText(103) whose text is GetText(981), anchored at kEditName. For the empty entry a second balloon and a second 600 ms wait follow, so the refusal path probably runs once for the empty case and once again through another check. The present test even encodes this, with per-case box and balloon counts of 1/2 and 1/1. That suggests the duplication crept in rather than being intended.

I want one reporting path for an entry that is not a whole number. It shows a single balloon at kEditName with GetText(981) as the heading and a body that names the entry in single quotes. An empty entry then reads as '' and is still recognisable. I'll remove the box instead of the balloon because the balloon already sits on the field, it turns the field red (EditRed) and it clears again after one wait. A modal box on top adds nothing except an extra click. The empty case must stop falling through to the second check, so it needs to leave the path once its single balloon is shown.

The test should cover "", "4x" and "abc" in a loop with SCOPED_TRACE. For each entry it checks that the request log stays empty and that the screen has no boxes. It also checks for exactly one new balloon with heading GetText(981), a body containing the quoted text and anchor kEditName. The first Changed callback must see the field red, EditRed must be false afterwards, and there must be exactly one wait of 600. Those single counts are what pin the duplicate balloon down.